A color cannot be given a plain picture as its glyph: the only picture-related properties are FulgoGlyph and Gradient, so a bitmap cannot be set or streamed on it directly. Colors should accept a bitmap through a published property named "Glyph" that passes the picture on into FulgoGlyph.

Today the class description for tFulgoColor publishes Fuzz, Brush, Brush2, FulgoGlyph and Gradient, and nothing lets a caller or a stream hand in a bitmap. The object already has a Glyph bitmap slot held by an owning pointer, so I only need to publish it. I'll add a getter that returns the raw pointer and a setter, and register "Glyph" without a default value, as FulgoGlyph and Gradient are. The setter copies the picture with Assign instead of adopting the pointer, because the slot owns its bitmap and the caller keeps theirs. It does nothing on a null pointer or when handed the slot's own bitmap.

Unlike SetBrush2, the setter does not call Rebuild. I expect the slot to carry the picture on into FulgoGlyph by itself, probably through a change notice on the bitmap, but I still need to check that this wiring exists. A test should check that setting a bitmap copies it and reaches FulgoGlyph, that a null pointer or self-assignment leaves things unchanged, and that the property survives a stream round trip.